Received links currently open on their own for anyone who can reach the phone-facing port, as long as link opening is switched on in the config. The computer cannot tell one phone from another. I want a phone to pair with the computer through the QR code on the desktop page, so that the computer recognizes a paired phone's requests and decides per sender which received links open automatically.

Right now `buildRouteTable` takes only the context and the loopback client. The message handler picks a link with `context.config.openLinks ? linkToOpen(text)`, so the only input is the config flag and the text itself. To decide per sender, the router needs a sender identity established before any handler runs. It also needs a route where a phone can pair. So the table takes the `LinkOpening` and `Pairing` objects the service owns. I widen the header comment, because every one of these references has to outlive the table, not just the first two.

I could check the sender inside each handler, but then every route would need the same check and a new route could easily miss it. Instead I add a catch-all entry, with no method and no path, as the very first entry, ahead of the two mounted sub-routers. A paired phone's key is then recognized, or refused, before anything else sees the request. Whether a request with no key simply passes on still needs a look in `checkSender`. The pairing route sits with the other posts. `receiveMessage` gets `links` and asks `links.toOpen(exchange.sender(), …)`. Tests should pin down three things: a refused key never reaches `/message` or the mounted routes, pairing works through the new route, and link opening follows the recognized sender.